A comma-separated catalogue whose first item name contains two semicolons, such as "matita; rossa; blu,250,400", is read as semicolon-separated and comes out wrong, with a needless warning. Semicolons should be assumed only when the lines really look like a spreadsheet saved in Italian, with a name followed by two prices.

Right now separatedBySemicolons looks at the first filled line only. It says yes whenever fieldsOf at ';' yields three or more fields, meaning two semicolons outside quotes. That test says nothing about what the fields hold. So a plain comma line whose name happens to contain semicolons tips the whole file into semicolon mode. Then parseCatalogue adds the semicolon warning and splits every line the wrong way. A stricter count alone would not fix it, because the fields themselves have to be checked.

I will ask that the second and third fields look like numbers. A number here means only digits, '.', ',', '-' or '+', with at least one digit, so "1,50" passes. The first line may hold headings such as "nome;acquisto;vendita", so I will also try the next filled line. For that, the function takes a short list of lines, and parseCatalogue fetches the second line with firstFilledLine, starting after the first. The comment in the header has to describe this new rule. A test should pin "matita; rossa; blu,250,400" as one article with no warnings. The existing semicolon case must keep its warning.